The XML writing helpers still refer to the run context, run state, encoding and report-and-end routine under the old `app` namespace. They also take the checked 32-bit addition from `platform`. Those pieces now live under `run` and `base`, so this header and its implementation no longer line up with the rest of the code. They need to name the current homes and behave exactly as before. Output records should still be counted, UTF-16 output should still get its byte-order mark, and a failed write should still end the run with its report.

This header declares the write helpers used for every output line. `reportWriteFailure` is noreturn. `writeLineOrEnd` writes a line with CR LF and reports a failure. `writeXML` bumps `outputRecordCount` through a checked 32-bit add, then picks the direct line write for UTF-8 or goes to `writeEncodedXML` for anything else. `closeOrEnd` closes a file and reports a failed flush. All of them take `app::Context` and the header includes "app/context.h", while `writeXML` reaches `app::RunState` and `app::Encoding` and calls `platform::add32`. The context, state and encoding types have moved to a `run` namespace, and the text and arithmetic helpers have moved to `base`, so the header has to follow.

I'm doing a straight rename of the namespaces and nothing more. I could leave a namespace alias from `app` to `run` so nothing had to change here, but that would keep two names for the same thing and hide whether the move is done. The signatures keep their shapes and `writeXML` keeps its logic. `platform::FileNo` stays in `platform`, since the file table hasn't moved. The include becomes "run/context.h". I'm assuming that header still brings in what `base::add32` and `platform::FileNo` need, which I should check. Otherwise I need to include the base header directly.

The implementation has to match in the same step: `reportWriteFailure` calling `run::reportAndEnd`, `closeOrEnd`, and the switch in `writeEncodedXML` over `run::Encoding`. The readers and the repair-copy code that use `app::` names move too, and other callers probably need a look. Tests should still show that the first UTF-16LE line gets FF FE, that each call advances the record count by one, and that a failed write ends with "Failed to write " plus the file's name.